While the send box has the focus, F1..F8 do nothing, though the user buttons should still start on them. Also, opening and closing a dialog (the legend or Define Button) over the focused send box hands the arrows to the panel, so they stop editing the text. The keys should come back as they were.

Today KeyHook::Decide checks one flag, active_. When it is false, every key passes straight through. That one flag is driven by two owners. The send box sets it on focus enter and exit, and the legend and the Define Button dialog set it around their modal lifetime. Because of this, the send box loses F1..F8, which it has no use for. Worse, a dialog that closes calls SetActive(true) while the send box still has the focus, so the arrows go to the panel instead of moving the caret.

I will split the flag into sendBoxFocused_ and a modalWindows_ count. I use a count because modal windows may nest, and I keep the decrement from going below zero. With any modal window open, every key passes. F1..F8 become buttons whenever no modal window is open. The send-box check only suppresses the arrows and Home. Active() keeps its meaning as "the panel gets the arrows." All the callers move to the new setters. A test should focus the send box and type text, then open and Escape the Define Button dialog. After that it should check that Left moves the caret without sending a panel key, and that F1 starts the first button while the text stays unchanged.